The time-share code mixes languages: its comments are in English, but its class members, constants, nested types and parameters have French names (ajouter, terminer, tenue, intervalles, durees, Rapport, maxIntervalles and so on). The summaries code built on it does the same. Readers who do not know French have trouble following it, and every new piece of code has to pick one convention or the other. Every identifier in this code should have a consistent English name. Behaviour, numeric limits and the stored database schema must not change, and callers elsewhere in the project should be updated to match.

Today TimeShares takes a start, an end, an origin and a width. It splits the span into at most 4096 intervals; if more would be needed, it stays invalid and nothing counts. For each interval it keeps eight ON durations and a covered duration. Each report stands until the next one, for at most its UPDATE period, and never longer than a week; the static tenue clamps that hold time. None of this logic is wrong. The only problem is naming. Methods, nested structs, members and the two constants are French, while the comments around them are English, and ShareSummaries has the same split with Cellules, changements and pasParts.

I am doing a straight rename with no change to any expression, so the arithmetic stays identical. Parameters and members become start, end, origin and width, with m_ prefixes on the members. The methods become add, finish, holdUntil, intervals and durations. The types become Interval, Duration and Report. For the constants I use MaxIntervals and MaxHoldTime, capitalised so they read as constants and do not collide with the holdTime function. In holdUntil the local variable is also called holdTime, so the call has to stay qualified as TimeShares::holdTime. ShareSummaries gets a Report struct of its own; that is a separate namespace from the private TimeShares::Report, so the two should not clash. The same goes for ShareSummaries::add next to TimeShares::add.

I am not renaming the SQL side. The table parts and the columns pas, cellule and couvert are persisted schema, and renaming them would need a migration. So the query strings keep their French column names while the C++ names around them become English. A few comments still mention pas and signe; I need to reword those so they match the new parameter names.

Every caller of ajouter, terminer, valide, intervalles, durees, tenue and the ShareSummaries functions must be updated. I will search the project for the old names, and the compiler will catch the rest. Tests only need their identifiers updated. They should still pin down the same behaviour: the 4096-interval limit making the object invalid, the week-long cap on hold time, a report with no value covering no time, and per-bit ON durations that split correctly across interval boundaries.